When a file belongs to another user, the check for whether a process still has it open for writing can wrongly report that nobody does. No read lease can be taken on such a file, and the open descriptors of other users' processes cannot be read, so an empty search is taken as proof. The check should say the answer is unknown in that case, never "no". Where the folder's watch has seen a file written and not closed since, the file should count as held by a writer. Where the watch saw every write and a close after the last, it should count as free.

Today ReadLease first tries a read lease. If that fails with EAGAIN, the kernel knows of a writer, and the answer is Yes. On any other failure the answer rests only on what writersListed finds under /proc: if no writer is named, it is No. But writersListed skips every process whose fd directory it cannot open, and the comment calls that "gone meanwhile, or another user's". For a file the user does not own, no lease can be taken and other users' processes stay closed, so a No there is only a guess.

I'll give writersListed an optional out flag, hidden, that stays false unless something could not be looked into. If /proc itself cannot be opened, it is set. If a process's fd directory cannot be opened and errno is not ENOENT, it is set too; a process that simply exited leaves errno ENOENT and must not count. The procRoot default stays, so existing callers keep compiling; ReadLease passes "/proc" explicitly to reach the new parameter. In ReadLease the order becomes: EAGAIN gives Yes as before. Otherwise a named writer gives Yes. Otherwise hidden gives Unknown, with `who` saying why. Only after that is the answer No. The header's Writing::Unknown comment and the `who` comment need updating to match.

The lease and /proc can't see everything, but the folder's inotify notices cover writes by any user. So I'll add a function that merges the looked answer with what the notices tell. A Yes stays as it is. A file written and not closed since becomes Yes, with the "a process this user cannot see" wording. A file the watch knew from its creation, with no open write, becomes No. Otherwise the looked answer stands. I merge rather than count opens because the notices do not say what an open was for, and like events merge, so no count can be kept. The watched-folder code probably has to track these per file and feed them in. Callers that test only for Yes, such as the deleter, still need a look at how they treat Unknown.

Tests should use a fake procRoot. A missing root should set hidden. A pid whose fd directory is unreadable should set hidden. A pid directory that vanishes should not. The merge should be covered in all four cases.